In the font chooser, the size list does not reliably mark the size shown in the size box. After a choice is set, the matching whole size should be current, and a fractional size should leave the list with no current row. Otherwise the list and the box disagree about the size.

At present the list is updated only in a lambda on the spin box's valueChanged. It looks up QString::number(points) with findItems and either makes the match current or calls clearSelection. clearSelection leaves the current row in place, so after 11.5 is typed the old size still counts as current. The lambda also runs only when the spin box emits. A path such as setChoice probably reaches showSample without that signal, which would leave the mark stale. I will move the marking into showSample, the one place every path already goes through. The row is worked out from the value: round to the nearest whole number, accept it only when the value lies within 0.05 of it, and subtract Appearance::MinSize. Otherwise the row is -1 and the selection is cleared too.

valueChanged can then connect straight to showSample. I still need to check what setCurrentRow does with a whole size above the list's last row. The test should check three things: after setChoice to 13, which comes out as 12, the current item reads "12". After 11.54, which becomes 11.5, currentRow is -1. Clicking item 1 then sets the size to 7.